The three ceiling constants in PriceTable have trailing comments that are not aligned the way the project's formatter wants. The test file also has string-literal wraps that disagree with it. Bring both files in line with the formatter so format checks pass and future edits produce clean, meaningful changes.

In PriceTable, the trailing comments on kMaxRate, kMaxMultiplier and kMaxWebSearchUSD are padded one space wider than the formatter's alignment. Any later run of the formatter would rewrite them and mix that noise into an unrelated change. The fix is whitespace only. The values 10000, 100 and 10 stay the same, and so do the comment texts. I will let the formatter decide the column and not pick it by hand, so the result is stable on the next run.

The test table of refused inputs ("1e308", "-1", "1e12", "nan", "inf", "10000.01") has the same problem. Its expected messages are continued under the message's opening quote. The formatter would put each message on its own line after the input and the std::nullopt. The message text itself stays identical. No behaviour changes, so the existing tests should pass unchanged. The only new check is that the formatter reports no differences for these files.